The check that a case file's video outputs will not overwrite the run's own files (inputs, settings and case files, logs, other outputs) looks at the output name as the case file writes it. That name is not always the file the encoder writes. When the settings' encoder command ends in a name prefix such as "cat > vids/", the real file is the prefix joined with the output. Encoder protocols like "md5:" or "tee:" write files the run cannot know at all. An output reached through a link whose absolute target does not exist yet should be caught too. Such a run can destroy a file it depends on. It should be refused at load, with a message that names the file actually written.

Today the output checks take a video's output string and ask which file it names. The shared helpers `plainFileName` and `outputFile` treat a plain name as a file, and `outputFile` also a "file:" name. They treat "-", "pipe:", URLs and other protocols as no file. Anything that is no file is simply not compared against the run's inputs, logs and other outputs. That leaves two holes. A protocol such as "md5:wedge2d.yaml" is skipped, yet the encoder writes a digest into the file after the colon. And the encoder command from `runtime.encoding.args` is never consulted, so a command ending in "cat > vids/" actually writes "vids/<output>". The check compares a name the encoder never writes.

For the prefix, I want the checks to build the name the same way the encoder does. The render configuration already formats the command from the args and the render window. I read `runtime.encoding.args` and `runtime.rendering.render_window` from the settings' source tree and format them with the shared `formatEncoderCommand`. I could reimplement the "ends in a blank or not" rule locally, but that would drift from what the encoder really runs. When the args or window are missing or malformed, or when x or y is 0 or does not fit an unsigned, I give up on the command quietly. The render configuration refuses such a settings file itself, so a second message would only add noise.

For protocols, I can't know what file "md5:", "tee:" and similar write, or whether they write one. So I refuse them outright. The message names the protocol and lists what is allowed: a file, "file:" and a file, "-", "pipe:", or a network URL. `RunFile` gains a field for that protocol, and every existing constructor call gets one more empty string. The classification helpers probably belong with the encoder naming code rather than in the temporary-name header, which now only describes temporaries and their holds.

Messages have to say both names. The first is the output as the case file gives it. The second is the file it becomes, "written as "vids/settings.yaml" by the encoder command", along with the settings key and its value. For two outputs that collide, the other one also shows its written form in parentheses. The user can then see why "a.mp4" and "../out2/a.mp4" are one file under the prefix "out2/".

Edge cases worth pinning down:
- The prefix "w" turns "edge2d.yaml" into "wedge2d.yaml", the case file itself. Composition is plain concatenation, not a path join.
- The prefix can name a link to ".", so "vids/settings.yaml" resolves to the settings file.
- Two composed names can differ textually yet resolve to one file. That comparison only works once "out2" exists, so the test creates it.
- A link can have an absolute target that does not exist yet, like the events log before the run starts. It must still be resolved as that log. The relative-target case is probably covered already.
- A file literally named "md5:wedge2d.yaml", linked to /dev/null, must not let the check treat the output as a harmless plain path. The protocol refusal has to come first.

In the case table I add an `encoderArgs` helper beside `solverLog` to set the command. I add one row for each situation above, plus a "tee:a.mp4|b.mp4" row whose expected message I only pin down at its opening. Each row should load or be refused with exactly the stated text, and no file should be touched.